When the heal leaves a seam open, the report only gives the kernel's code, such as "gap target not met". It never says why. A frequent cause is that one of the two surfaces has too few control points along that side to take on its neighbour's shape. For example, a straight two-point edge cannot follow a wavy neighbour within the tolerance. Users then guess, or refine the wrong surface. The report for a side left open should say, where this can be determined, whether its own control net or its neighbour's is too coarse. Otherwise the report should stay as it is today.

Today the boundary structure records, for each paired edge, its two sides (infoA/infoB), their sample parameters (sampleA/sampleB, nSample) and a maxGap. Nothing in it says whether the gap could close at all. The plug-in code that prints the heal report maps each side's kernel code to text. A side coded -4 or -6 gets the same line whether the cause is tolerance, numerics or topology. I want a query in this file that takes a paired edge and a side and answers one of three things: this side's curve, with its own knots, cannot follow the other side's shape within gapTol; the reverse is true; or neither can be found.

The direct test is a least-squares fit. I take the side's natural curve in Bspline form from GetBndrCrvCurve3Form and keep its knots. Along the stretch the edge covers, the target points come from the other side. Off the edge they come from the curve itself, so the rest of the curve stays anchored. I fit with Curve3LeastSqFit and measure the largest distance over the edge stretch only. If that distance exceeds gapTol, the knots are too coarse. A simple comparison of control-point counts or knot vectors looks cheaper, but it is wrong. A straight side beside a wave is coarse no matter how the counts compare. Two sides on one knot vector that wave against each other are not coarse. Only the shape says which.

The delicate part is parametrisation. The two sides slide along each other. Pairing points by reading "as far along" the other side's sample stretch is exact only when both sides share a parametrisation. So I correct the parameters: after each fit I move the points to their feet on the fitted curve with PointCurve3Diff and refit, for as long as the worst distance keeps falling. I stop after kMaxRefits rounds, or after two rounds in a row that fail to beat kRefitGain of the best so far. I run this from two starts: the parameters as read, and the feet of the data on the original curve. The second start is near arc length where the shapes are close. A side counts as too coarse only when both starts fail.

For the data I use max(200, 8 × control points) samples. That gives every control point support and lets the error show between samples. The fit takes single-precision coordinates, so I subtract the curve's start point from the data and from the control points. This way the curve's size, not its position, sets the rounding, and the result scales with size. Trim curves (side outside 1..4), missing samples, and evaluation or fit failures return "cannot tell". Allocation failures must be distinct (-2, checked through KernelFailed). All scratch memory goes in a TrackingScope.

The public entry point checks its arguments and returns 0 for unpaired edges. It asks about the own side first, then about the other side. The header carries the two reason constants. In the plug-in, after a successful write-back and only when reporting, each open side's code takes the first reason any of its over-tolerance seams gives. The code is shifted down by a step of 1000 times the reason, and the printer splits the shifted code back into the kernel text plus the reason text. An allocation failure there only drops the reasons not yet added and clears the kernel error.

Tests should pin down the following. A straight strip beside a wave beyond tolerance gives CoarseSide on the line and CoarseOther on the wave. A wave well within tolerance gives 0 on both sides. Both results hold at sizes 1e-3, 1 and 1e3 with the tolerance scaled to match. A single cubic span beside a five-span wave is coarse while the wave side is not, and two five-span waves on one knot vector give 0 both ways.